When "no answers" is chosen in the print window, the book can be printed but not saved as PDF. A refusal appears beside the answers field, and a note under the command says korvane-maze's book holds the answers too. A puzzles-only book should be saved like any other, and the shown command should make that same book. Teachers printing on black-and-white printers also need the pictures in shades of gray. They want a grayscale choice that the preview, the saved PDF, the printout and the shown command all follow.

Today a "no answers" book is a full book that the window trims. `PrintedBook` is built with a `showsAnswers` flag, and `ShownPages()` returns `PuzzlePages()` instead of `PageCount()` when that flag is off. The window uses `ShownPages()` for the page label, the page clamp, the next button and the print range. `UpdateActions` disables Save when the book does not show answers. `Replan` puts a refusal beside `PrintField::AnswersPerPage` and shows `commandNote_`. The underlying cause is that the book request had no way to ask for no answers, so the PDF, which comes from the full plan, would have held answer pages the preview hid.

The other files now give the request a `noAnswers` field, and `ShowsAnswers()` comes from the plan's answer page count. So a book without answers is simply a shorter book. With that, the trimming is wrong rather than needed. I use `PageCount()` everywhere the window used `ShownPages()`. I keep the window's own `ShownPages()` accessor for the tests, but it returns `PageCount()`. Save is enabled whenever there is a book and no work is running. The refusal and `commandNote_` both go, with the member removed from the header. The command already gains `--no-answers`, so the note has nothing left to explain.

I could keep the trimming and only let Save write the puzzle pages. But then the saved PDF would not be what the shown command makes, and it would diverge from the preview. Letting the plan decide keeps the preview, the print, the save and the command as one book.

Grayscale follows the same idea. The book draws its pictures from a gray sheet when asked, rather than the window graying the preview image. Graying only the preview would leave the PDF and the printout in colour. In the window it is just another setting. It gets a checkbox in the form under the Design row, in a row with no label. It is registered with `PrintField::None`, since `FieldOf` maps the grayscale book setting to no field, so it never carries a refusal. It also needs an object name of "grayscale" for the tests, a place in the toggled-connection loop so it triggers a replan, and a line each in `ShowSettings` and `ReadFields`. The command adds `--grayscale`.

For edge cases: with no answers, `printPart_` stays disabled and is reset to index 0, so the print range is 1 to `PageCount()`, the whole book. The clamp of `page_` now uses `PageCount()`, so a page left over from a longer book is pulled back in range. A puzzles-only book of the default settings should have one page.

The tests should check several things. The grayscale box reaches the settings. A no-answers book reports one page, can be printed and saved, and has no refusal beside the answers field. Its command contains " --no-answers ". With a coloured design such as GREENMAP, the preview has at least one non-gray pixel without grayscale and none with it. The test that compares the saved PDF with the command's PDF should run both with answers and without.